When a rounded rectangle is exported to DXF and its corner radius uses up a whole side, that side is still written as a LINE whose start and end points are the same. Readers treat such a line as a point. The export should leave out these empty sides and keep the real edges and corner arcs.

Right now, WritePolyline splits a rounded rectangle with RoundedRectParts into four side segments and four corner centres. It calls WriteLine for every side, whatever its length. When the rounding radius equals half the side, the two corners meet and that side's start and end points match. The result is a zero-length LINE, which DXF readers take for a point. The arcs are written separately when radius > 0, so the outline is already complete without that side.

The fix is to skip a side whose endpoints are identical, which means both x and y are equal. I use exact comparison rather than a tolerance. A tiny side that is not quite zero is still a real line and should stay, and the degenerate case probably comes out of RoundedRectParts with exactly equal values. That is worth checking. Arcs are left unchanged. A test should export a rounded rect whose radius fully consumes one or both side pairs, and check that there are no LINE entities with coincident endpoints while the arcs remain.